The number list is redrawn at every drag step. Each redraw builds its number texts as heap-allocated strings, so the drawing allocates on every step of the drag. Drawing should produce the same decimal texts without allocating, so dragging stays smooth and predictable.

Today numberText returns a std::string for both int and double. The double form goes through snprintf with "%.14e", then through a string mantissa and atoi. drawNumberList calls it for every index and value, and formatMeasure builds yet another string on top. All of that runs at every drag step. I want a fixed-size result, a 32-byte array with a size and a string_view accessor, declared next to numberText in this header, which is why it needs array and cstddef. The double path can use std::to_chars in scientific format with 14 digits after the point. That also removes the locale dependence of snprintf.

numberText should probably become a wrapper over the new form so both give identical texts. I still need to check that the wrapper is in place. Non-finite values and zero must still yield " 0". The writer drops characters beyond the buffer, so 32 bytes has to cover the longest exponent form. On the drawing side, formatMeasure's logic splits out so a LineBuffer can be filled directly. Tests should pin that numberChars(x).view() equals numberText(x) across signs, exponents at the thresholds 15 and -4, trailing-zero trimming, INT_MIN and zero.